A few lines in the endpoint filter factory source and its naming tests run past the project's line-length limit. These are the `kRenderRoot` registry path constant, the `DeviceDesc` write in `NamingPass`, and some long interface-link literals in the naming test. Wrap them so the code matches the formatter's style without changing any behaviour.

`kRenderRoot` sits on one overlong line. `kCaptureRoot` right after it already breaks after the `=` and indents the literal onto its own line, so I'll give the render root the same shape. That also lets the two paths line up for comparison. In `NamingPass`, the one-line `if` that queries `kDeviceDescKey` and then calls `SetString` with `endpointName` is also too long. I'll move the body onto its own indented line. I'll leave out braces so it matches the other single-statement `if`s in the loop, like the `continue` just above.

Nothing here may change semantics. The description is still written when the query succeeds, whatever the endpoint state, and only an active endpoint is recorded. In the test, I'll split the long `kOtherTail`, `kOtherUnit` and `kUpperCase` literals using adjacent-literal concatenation before the `\pcmrenderer` part. The compiler joins the pieces, so the strings stay byte-identical and the existing cases keep passing unchanged. No new test is needed. A clean formatter run and the current naming tests still passing are enough to confirm it.